When the main menu's snowfall draws over a kept picture, every flake is drawn again each frame, even the ones that have not moved or changed. The menu should redraw only the flakes that actually changed, so redrawing over the kept picture costs less.

Right now CSnowWidget::Draw always calls mEffect->Draw, and AddPaintReach only reports where the flakes can touch. The painter can learn which areas to show again, but it cannot tell one flake from another, so it cannot skip the flakes that stand as already drawn. The widget should report each flake as a paint part, with its area and a look number. When the painter hands back a chosen-flags vector through ChoosePaintParts, Draw should pass it to the effect's DrawChosen. With no choice, it falls back to the plain Draw.

I keep the reach path as the fallback. AddPaintParts returns true when there is no effect and otherwise whatever AddDrawnParts returns, so a particle system that cannot split its drawing still falls back to reach. mChosen is a non-owning pointer, so the painter probably has to keep the vector alive, or clear it, before Draw runs. That needs a look. A test should check that only flagged flakes draw, that flakes past the end of the flags still draw, and that a fading flake gets a new look as its alpha drops.